The DeviceNet EDS export and the connection selector lists each decide on their own which modules' application objects carry data, in what order, and how many module table slots to read. Several files also keep their own small copies of the same printf-style number formatting. Nothing keeps these copies in step, so a fix to one can leave the EDS file numbering Input/Output entries differently from what the selectors offer. The EDS export should list exactly the same application objects, in the same order, as the selectors, with no change to today's output.

This file builds the DeviceNet EDS text. Right now it carries a local Format helper that snprintf's one int into a 32-byte buffer, with D, F2, H and H2 built on top of it, and it uses Format directly for the four-digit year in the [File] date. It also has its own ScannedCount, which clamps CurrentModuleIndex to ModuleTableSize. AddApplicationEntries loops twice, digital first and then analog. For each scanned slot with a non-empty Address and a non-zero length in the chosen direction it emits an Input/Output connection entry. The path is "20 64 24 <slot+1> 30 <attribute>" and the attribute is 14 to 17 depending on direction and kind.

The selector list builder repeats the same double loop and the same clamp almost word for word, and the application object table has a third version of the clamp written with std::min. The EDS entries and the selector entries have to line up one for one, since the user picks a connection by its position. Three copies of "which objects, in which order" mean three places that must be changed together, and that is the real risk.

I am moving the enumeration into one shared place next to the selector code and declaring it in the connection settings header, where ConnectionChoices already lives. It returns, for one direction, a list of slot, analog flag and length, digital objects first, then analog. It uses a single clamped slot count. Both BuildList and AddApplicationEntries will iterate that list. AddApplicationRows and the application object table use the shared clamp too. I want a returned vector rather than a callback or an iterator type. The lists are small, a plain struct binds cleanly with structured bindings, and the header stays simple. For formatting, most of these files already have their own snprintf helper, so a common FormatInt in the gateway number-text header replaces them. D, F2, H and H2 stay as thin local wrappers so the string-building code below them reads the same.

Behaviour has to stay exactly as it is. The skip conditions carry over unchanged: empty Address, a length of zero, and slots past the clamp, including when CurrentModuleIndex is larger than ModuleTableSize. Numbering still starts at firstNumber and goes up once per emitted entry across both passes. The comment strings keep their odd trailing spaces ("-Analog Input ", "-Digital Input ") because the EDS layout probably depends on them. The date must still come out as two-digit month and day with a four-digit year. In the module info code, Hex now casts its unsigned value to int before formatting with %X. That is harmless for the small addresses and type codes involved, but I should check that no caller passes values above INT_MAX.

Other files move with this one. The selector builder gets the shared definitions. The application object table, the module info rows (which gain a similar helper for the shown modules) and the CANopen PDO code switch to FormatInt. The now-unused <cstdio> includes can probably go later, but I'll leave them for now so this stays a pure refactor. I still need to confirm that this file already includes the header that declares ScannedSlots, through whatever gives it ConnectionChoices.

A test should build a ProgramState with a mix of modules: some with empty addresses, some with only digital or only analog data, and a CurrentModuleIndex above ModuleTableSize. It should then check that the Input/Output entries in the EDS text match the selector list entries in count, order, slot and kind. It should also pin down the exact path and date strings, the hex padding of instance numbers, and that output for an empty table is unchanged.